CJK face selection only covers the proportional case today, and Bopomofo is not covered at all. Han text should always be drawn with the Simplified Chinese face. Kana, Hangul and Bopomofo should keep whatever face fontconfig picks for them. For monospaced text, that means kana and Hangul should come out in the Noto Sans Mono CJK JP/KR faces, while Han still uses Noto Sans CJK SC. Pinning this down keeps terminal and code views from mixing in the wrong CJK glyph shapes, and it catches regressions in the fallback rules.

The test faceOfEachScript has a data table of text and expected face. It builds a QTextLayout with font(12.5) and checks which family each run ends up in. It skips if the expected family is not installed. It covers Han (including Han inside Japanese text), kana and Hangul, all in the default proportional font. It says nothing about Bopomofo or about monospaced fonts. In a monospaced context the fallback for kana and Hangul should differ, and that path is currently unpinned.

I'll add a bool mono column and pass it through as the third argument of the font helper: font(12.5, false, mono). The helper already appears to take extra parameters, and I'm assuming the third one selects a monospaced family; I need to check its signature to confirm. Adding a column keeps one data-driven test rather than a near-copy of it. The existing rows get false, so they test exactly what they tested before.

The new rows are as follows. Bopomofo should land on Noto Sans CJK TC, which is what fontconfig probably prefers for it; it must not be forced to SC just because it sits near Han. Monospaced Han should still go to Noto Sans CJK SC, because the Han override applies regardless of spacing. Monospaced kana and Hangul should go to the Mono CJK JP and KR faces. The QSKIP check only looks at the expected face, so systems without the Mono faces skip those rows instead of failing. The comment above the data function needs updating to mention Bopomofo and that these scripts keep fontconfig's choice.